Header sanitizing only turns CR, LF and NUL into blanks. It lets through the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and no character set can carry them, so an encoded header cannot decode back to the original text. These bytes should become "?" so that every sanitized value still round-trips.

Right now SanitizeHeaderText compares each char against '\r', '\n' and '\0' and puts a blank in their place. Every other byte passes through unchanged. The round-trip test in the header-encoding tests even carries a comment that excuses the five undefined Windows-1252 bytes, because they have no character to be encoded as. I would rather fix this at the point where every value already goes through than keep working around it in the encoder. So in the sanitizer I cast each char to unsigned char, which makes comparing against values above 0x7F reliable whether char is signed or not, and I map those five bytes to "?". Their neighbours, such as 0x80 and 0x9F, are defined and have to stay as they are.

The header comment has to describe the new behaviour, and the caveat in the round-trip test comment can go. The new test should cover two things. First, a string containing CRLF, a bare LF, a bare CR and an embedded NUL comes out as blanks on a single line, and building that string needs an explicit length so the NUL survives. Second, the undefined bytes turn into "?" while 0x80 and 0x9F stay untouched.